The shared helper header for the desktop program's tests still defines a scripted file dialog and a scripted folder browser. Probably no test uses them now that the test suite is being trimmed. They keep the header bigger than it needs to be. They also make every test that includes it depend on the data-file path and runtime error headers. I want the header to hold only what the remaining tests need: answering a modal dialog and the launcher record. Its opening comment should describe only that, and the whole test suite should still build and pass.

Today the header has several parts. It has the helpers that answer a modal dialog the code under test is about to show, such as TypeAndAccept. It has a record of launched programs. It also has two scripted doubles. ScriptedFileDialog derives from CommonDialog. Each ShowOpen call records what was set (title, filter, initial directory, file name, flags, cancel-error) and takes the next answer from a deque of optional paths. A nullopt answer counts as a cancel, and it raises kErrDialogCancelled if CancelError was turned on. ScriptedFolderBrowser does the same for FolderBrowser's Browse and SelectedFolder. Each double reports an ADD_FAILURE when its script runs out.

As the start-up tests are condensed, these doubles appear to have no remaining callers. Before I delete them I still need to search the whole project for ScriptedFileDialog and ScriptedFolderBrowser. Any test that still builds one has to be rewritten or dropped first. I could move the doubles into their own header and keep them for later use. With no users, though, that only keeps dead code alive, so I am deleting them outright.

Deleting them also frees includes. The deque, optional and vector includes were there only for the doubles' answer queues and shown records. The clsPath.h and runtime/error.h includes probably served the doubles too: they used Raise, the cancellation constants, and perhaps the base classes. I need to check that nothing left in the header depends on those two. I am adding an explicit <ostream> include. Something that remains probably streams values, perhaps a printer for the Launched record or a failure message, and it may have been getting <ostream> indirectly through the headers I am dropping. The opening comment also needs to stop mentioning the file dialog and folder browser doubles.

No new behaviour needs a test here. The check is that every test file including this header still compiles without the removed headers. Any test file that relied on this header to pull in clsPath.h or the error definitions must now include them itself. After that, the remaining tests, including the merged start-up options-and-usage test, should run as before.